In the Cases window there is no way to fix a case's person or session details once the case is recorded. A misspelt name makes the same person look like two people. That splits their history, which breaks comparisons, "Delete This Person's Cases" and any later cleanup. Users want to correct the person and session of the selected cases from this window, and optionally of that person's other cases, without recomputing the reports. Users also want the reports they open from the window to stay tied to their stored case, so that a correction reaches what is on screen.

Today the Cases window's second button row offers only deletions and Close, and nothing edits a recorded case. cmdShowReportClick passes each selected record to book_.addStored(c.record). It passes only the record, so the book keeps a report with no link back to the stored case. If a case's person or session is corrected later, the book cannot tell which shown report to update. The book's correction path walks entries_ so that open charts, PDF and summary take the new values, and for that each entry has to know its case. So the report action now also passes c.id, and addStored needs an id parameter, which I still have to check.

For the UI I add a cmdCorrect button, "Correc&t Person and Session...", before the stretch so it stays beside the other case actions, and I wire it to cmdCorrectClick. The header declares that slot and says the reports stay as computed. Its body probably goes with the other case actions rather than in this part of the file. Doing the correction here in the window, through the book, is better than asking users to reopen cases in the worksheet, because that would recompute reports and create new records.

Person matching now goes by personKey, not exact string equality. So I add rowsOfPerson(key), which gathers the listed rows whose session.person has that key. An empty key returns nothing, so persons left blank never match one another. The person-deletion and correction paths use it to collect rows for every key the user accepts. The pointers point into model_ and stay valid only until the next reload, so callers must use them before reloading. Tests should check these things: rowsOfPerson groups names that differ only in how they normalise, and it returns nothing for an empty key. Showing a report registers its case id with the book. The new button appears and opens the correction flow.